Filling "<X>" and "<Y>" into translated texts goes wrong when a file name itself contains "<Y>": it gets replaced too. The info page's "<Y>" year fill is fragile. Placeholders should be filled once each, in any order, consistently across the program.

Right now each placeholder is filled in its own pass. The progress dialog and the main form each keep a private ReplaceAll, and AskOverwrite runs it for "<X>" and then for "<Y>". So a file name holding "<Y>" is rewritten in the second pass. The info page calls notice.find("<Y>") and replace on the result, which fills only the first occurrence. If a translation lacks "<Y>", find returns npos and replace throws. The real cause is that values already filled in are searched again.

I'll add one shared helper in the localisation code. It walks the text left to right, and at each position it tries the names in list order. Where a name matches, it appends the value and skips past the name. Otherwise it copies one character. Values are never searched again, and empty names are ignored. This replaces both ReplaceAll copies and the info page's replace. Tests should cover: swapped order, repeated names, a value holding the other name or its own name, empty values, cut-short names, empty text, and a longer name like "<EXT>".